A database where one record sits at an id near the largest accepted one leaves a page file of roughly 8 TiB that is nearly all holes. Importing such a set, then opening, listing and exporting it, currently costs work in proportion to the ids handed out, not the pages actually written. Each committed page image is also held apart from the log bytes it was written from. The wanted outcome is that these operations cost what the written pages cost, so such a database stays usable.

Today `Database` holds its write-ahead log as a plain `Wal` member. `open` fills in its path, file and lock, then resets it by clearing `pending` and `active_txs`, setting `next_tx_id` to 1 and `next_lsn_` to 1 before calling `recover`. The log's state is about to change shape. `pending` becomes a shared byte buffer that a successful `write_out` hands over to the committed images that point into it, and starts afresh. Reads in a transaction will consult `committed_images` before the page file. That pulls more of the log's internals into its definition, and I'd rather not have every user of `database.h` depend on all of that.

So I'm having `Database` own the log through a `std::unique_ptr<Wal>`. The header can then probably get by with a forward declaration. This file includes `storage/wal.h` itself, and so does the record-handling file, which now reaches into the log. The constructor creates the `Wal` with `std::make_unique`. The destructor is already defaulted in this file, where `Wal` will be complete. Every `wal_.` becomes `wal_->`, and `recover` takes `*db->wal_`. Plain `clear()` no longer fits a shared `pending`, because a null or shared buffer must not be left behind. So I'm moving the reset into one `emptied()` call on the log, which probably also drops `committed_images`. I keep the explicit `next_tx_id = 1` and `next_lsn_ = 1` as they are.

The transaction code that reads `db_->wal_` needs the same dereference. A test should pin down that a freshly opened database has empty, non-null pending state and can write and read pages both before and after a checkpoint. Recovery should still report replayed transactions. The far-id benchmark should show import, open, listing and export staying cheap.